The teacher and school lists on the home page come out empty whenever the server's reply runs past the job's byte bound before the first batch of items is complete. The job then refuses the whole reply, even though many rows in it are whole. The job also keeps downloading up to that bound when it already has every item it will show. Replies that jsoncpp accepts are refused too: a leading byte-order mark, a comma before the closing bracket, or a server notice after the array. The lists should show the whole rows they receive, and the download should stop once enough has arrived.

Today `AppendCapped` copies the body into a `CappedReply` until `kMaxHomeListReplyBytes` is reached. At that point it sets `cut` and returns 0 to end the transfer. `FetchList` treats the resulting `CURLE_WRITE_ERROR` as success when `cut` is set, but it returns only the text, so the flag goes no further. The parser then sees a reply that ends before `keep` elements and, by its contract, requires it to be a whole array. A truncated reply that is short of `kMaxHomeListItems` items is therefore refused outright. The fetch also has no idea when the parse already has what it reads, so it keeps pulling bytes past the first items and the one character after them.

I want two things from the write callback. First, it should stop as soon as the text holds everything the parse reads: the first `keep` elements plus the next character, which tells whether there is more, or else the end of the array. Second, it should still stop at the byte bound. For the first, I feed each kept chunk into a `HomeListExtent`. It follows bracket depth, quoted strings and escapes, so that brackets and commas inside strings don't count. It records `read` once it is satisfied. `cut` becomes true only when the extent is not satisfied and the chunk overflowed the room left. `FetchList` accepts a write error when either flag is set, and it returns the whole `CappedReply` so that `RunHomeListJob` can pass `reply.cut` to `ParseTeacherList` and `ParseSchoolList`. The extent is built with its default keep of `kMaxHomeListItems`, which is also what the job passes as `keep`. The two have to stay equal.

I considered having the parser always accept truncated input, or inferring truncation from the text being exactly the bound in size. I rejected both. A reply the server simply broke off early should still be refused. A reply that is exactly the bound in size may be complete. An explicit `cut` flag keeps those cases apart. When `cut` is set, the parser returns the elements that are whole before the cut and reports `more`.

Several edge cases need care. A chunk can fill the room exactly, in which case the next chunk has zero bytes kept and is marked cut. The cut can fall inside the first element, or right after the opening bracket, which gives zero rows with `more` true. It can fall right after a comma, or right after a whole element with no separator yet. Malformed text before the cut, such as `,{]`, must still be refused even when `cut` is set. Alongside this, the parser gets jsoncpp's tolerance: it skips one byte-order mark (but not two), treats a comma before `]` as closing the array, and ignores whatever follows the array. A comma standing in place of an item is still an error.

The tests should pin down that cut replies yield exactly their whole rows with `more` true. They should also confirm that the same text without `cut` is refused. Tolerated bodies should give the same rows as the clean reply. Finally, the extent should report completion right after the first items and the character that follows them, or at the array's end, and not before.